In the SearchEntries test for trashing and putting back, the loop that finds and restores "Solo.m4a" packs the loop, the if and the ASSERT_TRUE onto unbraced lines. Rewrite it with explicit braces so it is clearer and follows our braces-always style, without changing what the test checks.

The test walks store().generateTrash(), and for the entry whose filename() is "Solo.m4a" it calls putBack() inside ASSERT_TRUE. Today that is a range-for with no braces whose body is a one-line if with no braces, whose body is the assertion macro. It works, but nesting macro-based assertions under unbraced control flow is brittle. ASSERT_TRUE expands to a single statement, but if someone later adds a line after it, it would silently fall outside the if or the loop. Style checkers also tend to flag it. So I am adding braces to both the for and the if, and nothing else.

The behaviour stays the same. Only the matching entry is put back. ASSERT_TRUE still stops the test on failure. The expectation that afterwards holds cloud("Kept.m4a") and device("Solo.m4a") stays the same and is still what pins down the put-back path. No other code needs to change for this.